The unit startup table still lists several units with no initialization routine: Zyn3dobj, Zynfuncobj, Zyngeom, Zynpoly, Zyntext, Zyndxfimport and Zyncustomobj. These units are now being brought in, and some of them keep module-level state that must start from a known value. One example is the DXF importer's running number for naming block references. The program's unit startup should run each of these units' setup in the listed order, as it already does for the shape, light and timer units, so their state is correct before any use.

The table kUnits pairs each unit name with an initialization and a finalization function pointer. Units that are already implemented, such as Zynprimitiveobj, Zynclip, Zynlight, Zynshape and Zyntimer, have their routines wired in. Zyntimer has a finalization too. The seven units I'm filling in now still have nullptr in the initialization slot, so their setup never runs at startup.

For Zyndxfimport this matters concretely. It keeps a file-level gUnifiedId counter that getunifiedId increments to name block references, and ZyndxfimportInitialization sets it back to 0. If that routine is not registered, the counter's starting value depends only on static initialization. Any re-run of the startup sequence would also leave stale numbering behind. I'll also register the other units' routines: Zyn3dobj, Zynfuncobj, Zyngeom, Zynpoly, Zyntext and Zyncustomobj. I include each unit's header so the declarations are visible.

I keep the entries in their existing positions rather than reordering. The table order is the startup order, and these units depend on earlier ones such as Zynprimitiveobj. None of them gets a finalization yet, because nothing I know of needs teardown. Zyncustomfuncobj, Zyncustomrotobj, Zynpointset, Zynrotobj, Zyntube, Zynvolume and Zyn3ds stay null for now.

Each header still needs a check that it actually declares its XxxInitialization function with the matching void() signature, otherwise this won't compile. A test should pin down that running the unit startup resets getunifiedId so the next call returns 1. A DXF import after startup should likewise number its references from 1.